The contour line labels must keep off the work-area outlines. Today the owning form builds its own outlines of every work area after each calculation to do this. That repeats work the calculation has already done, and it costs time on large plans with many barriers. The labels should instead use the outline sides of the calculation whose result is shown. Those sides should be prepared during the calculation and handed over with the result.

The generator already has every work area's border and hole polygons in FAreaList. Execute runs RegenerateIslands and then CreateClassBorderLines, each only while not terminated. The owner hands out contour areas, lines and the interpolator through getters that std::exchange the member for an empty one. Meanwhile the owner rebuilds a list of area unifiers only to find the outline sides for its labels. I will add one more step after CreateClassBorderLines, also guarded by Terminated(). It collects the sides of each area's Border() and Holes() into an index and builds that index with &FTerminated, so a cancel can stop it. The index is built in a local and moved into the member at the end even after a cancel, so a cancelled run can leave a half-built member. A matching getter hands the index out in the same exchange style. The member starts empty, so a run cancelled before this step gives an empty index and not null.

The owner's member type and the unifier's own side index also change. I still need to check how sides with non-finite coordinates are handled, because the unifier used to keep those out of its grid. A test should check that the index counts every border and hole side, and that a second call to the getter returns an empty index.